Today the bindings only understand keyboard and pad input for shifting. Someone driving with a wheel cannot use the H-shifter's gates, the clutch pedal or the paddles to reach gears. A wheel owner wants to bind the clutch pedal, a gate for each gear of the gearbox, and the paddles. The plugin should then judge whether every gear is reachable the same way it already does for keys. It should tell the player what is still missing for the wheel setup they are building. It should also say which controllers the bindings name, so a missing wheel can be reported.

The header I'm working in currently derives compile-time tables from gearTable and bindingFields. gearKeyFields maps each Gear to its key field through fieldNamed, and there is a list of fields the player chooses in the game: the clutch, then each gear's key. Gear reachability is summed up by GearAccess. Its values are GearKeys, ShiftKeys, PadButtons and None. unboundGearFields lists the clutch and gear key fields still needed. None of this knows about a wheel, and gearTable entries carry a gateField the header never uses.

I'll mirror the key tables for gates. gearGateFieldsOf builds the gate field of each gear by name, the same way gearKeyFieldsOf does. I could trust the field table to agree with the gear table, but a typo would silently map a gear to fields.size(), which is what fieldNamed probably returns for a miss. So I'm adding gatesMatchFields as a static_assert. Every field of kind BindingKind::Gate must be the gate of exactly one gear, and no non-gate field the gate of exactly one. No gear may resolve to the out-of-range index. This catches both duplicate gates and orphan Gate fields at compile time.

For asking in the game, wheelChoosableFieldsOf puts clutchPedal first and then the gates in gear table order, matching the existing keys order. I'm also adding a plain clutchPedalField constant. GearAccess grows two values. Gates covers a clutch, meaning the key or the pedal, with a gate per gear. Paddles covers a clutch with the wheel's paddles, just as ShiftKeys does with the shift keys. I'm placing Gates after GearKeys and Paddles after ShiftKeys, so the order still reads from most direct to least. Any switch over GearAccess elsewhere needs a look for the new cases. The warnings code's None branch is already being reworked around wheelBound.

Declarations to add: wheelBound says whether any wheel line is bound. The report uses it to decide on showing a wheel table, and the key bindings code uses it to look for controllers. boundControllers returns each named controller once, in field order, so missing-controller messages are stable. unboundGateFields parallels unboundGearFields. unreachedGearFields chooses between the two paths. If any gate of the box is bound, the player is clearly building the wheel path. It then lists a clutch (clutchPedal, when neither the key nor the pedal is bound) and the box's unbound gates. Otherwise it falls back to the clutch and gear keys. An edge case is a box with fewer gears than the table: only that box's gates should count, both in unboundGateFields and when deciding whether "any gate of the box" is bound.

Tests should pin down the following. gearAccess returns Gates with only the pedal and all of the box's gates bound, and still None when one gate is missing. Paddles should come back with a clutch and both paddle buttons bound. unreachedGearFields should name clutchPedal rather than clutchKey when a gate is bound and no clutch is. It should not ask for a gate outside the box. boundControllers should deduplicate a controller used by several fields and keep field order.